The command line is read in several places, each in its own way, and the results disagree. `--export FILE --database=ADDRESS` is accepted, but the database lookup only recognises `--database ADDRESS` as two words, so it quietly falls back to quorvel.conf. Misspelled or unknown options are ignored when the program opens its windows, and there is no `--help`. I want one consistent reading of the command line for every mode. A bad command line should print the reason together with the usage and exit with its own status. `--help` should print the usage.

Today the command line is read three times. `AskedMode` walks argv and picks the first argument naming a mode, matching the bare name or the name followed by `=`. Each file-writing mode then runs `readFileRequest`, which builds a `QCommandLineParser` for its own option plus `--group` and `--database` and rejects stray positional arguments. Finally `openForReading`, and `OpenProgramDatabase` in window mode, pass `QCoreApplication::arguments()` to `Store::configuredServerUrl`. That function looks for the exact string `--database` and takes the next argument. Because these readers disagree, `--database=URL` gets past the Qt parser but is never seen by the server lookup, which falls back to quorvel.conf. Window mode never validates anything, so a typo there is silently ignored.

The cause is that no single place owns the command line. My fix is to parse it once into a `ProgramOptions` value holding the mode, the file, the group, whether the group was given, the database address and what copy-database needs. That value is then handed down. `RunCommand` takes it and passes it to `PrintResults`, `ExportData` and `PrintAnalysis`; `CopyDatabase` gets `options.places`. `openForReading` and `configuredServerUrl` take the database string directly instead of scanning arguments. `RunQuorvel` and `OpenProgramDatabase` take it as well. I could have kept `readFileRequest` and patched `configuredServerUrl` to also accept the `=` form. That would leave three parsers that can drift apart again, and window mode would still have no validation and no usage. A `Help` mode joins `CommandMode`. `RunCommand` treats it like `Windows` and returns 2, since main is meant to answer `--help` itself. The new `refuse` writes the reason and the usage to stderr and returns 2, keeping "the options were wrong" apart from `fail`'s status of 1.

Some behaviour moves into the new parser, and I must not lose it. `readFileRequest` made the file path absolute before `PrepareApplication` changes the current folder, and the modes now use `options.file` as given. So the parser has to resolve the path against the starting folder, or the file lands in the data folder. `configuredServerUrl` now treats an empty string as "not given" and reads the config file, so the old "--database needs an address" check has to live in the parser. `--group` with an empty value still has to differ from no `--group`, because `PrintResults` passes a null group pointer only when `groupGiven` is false. The "no file named" messages stay in each mode, now as a simple emptiness check. The unused includes for `QCoreApplication`, `QCommandLineParser` and `cstring` can go from this file.

Beyond this file, main has to parse once, call `refuse` on failure, print the usage for `Help`, and hand the database option to `RunQuorvel`. `CopyDatabase` needs its new signature, and its callers and any other users of `configuredServerUrl` still need a look.

Tests should pin down these cases:
- `--database URL` and `--database=URL` give the same address.
- `--database` with no value is refused, with status 2 and the usage printed.
- A relative `--export` path resolves against the starting folder.
- An empty `--group` differs from an absent one.
- An unknown option is refused in window mode too.
- `configuredServerUrl` with an empty string still reads quorvel.conf.